The File menu's Print, Print Setup and Print Preview commands only report that the feature is not available, so there is no way to get a card onto paper. The Database commands (create or connect to a table, connect to the address book, disconnect, edit records, step to the first, prior, next or last record) are likewise missing from the main window. I want printing wired into the main window: a print dialog with printer, copies and page range, a page setup dialog, a prompt before printing the back of the paper, and a preview. Documents must lay out to the chosen printer's margins. The program must not exit while a print is still running. The database commands should work from the main window as well.

Today the main window header declares dialog hooks for templates, page numbers, new cards, field values and field order, but it has nothing for printing or databases. In the implementation the APrint, APrintSetup and APrintPreview actions call NotAvailable. There is no printer object held by the window and no way to know whether a print is in progress. Because of that, closeEvent cannot protect the document that is being printed.

My plan is to follow the pattern the class already uses. I add std::function hooks for the print dialog (AskPrint, which takes the page count and fills a TPrintRequest), for page setup (AskPrintSetup), and for the turn-over question (AskTurnPaperOver). The constructor gives them real dialogs, and tests can swap them for stubs. For the same reason, the printer goes behind the abstract TPrinter. The window owns a TQtPrinter and keeps a plain FPrinter pointer that normally points at it. UsePrinter lets a test put another printer in its place, and passing null restores the owned one. Having AppContext's PrinterMargins go through FPrinter means layout always follows whichever printer is current. The destructor resets PrinterMargins so the context does not hold a dangling lambda.

IsPrinting has to cover two spans. One is our own flag, set from the dialog until PrintPublication returns; a small scope guard clears it even when an exception escapes to Run. The other is the printer's own Printing state, which can outlast the call. While either is true, APrint and APrintSetup do nothing, and closeEvent refuses with an information message. When the dialog returns a different printer name, or page setup is accepted, PrinterChanged tells every editor so that open documents take the new margins. The per-record and crop-mark questions come from Messages().Confirm, and the busy cursor goes through a small prompts adapter.

The database side gets the same treatment. I add hooks for choosing a table file, naming a new one, the design grid (which returns false when cancelled) and the record grid, plus command handlers. Record stepping shares one MoveRecord with a First/Prior/Next/Last enum, and RecordMoved refreshes the card's record objects. The table engine has to be installed in Start. While I'm in Run, I also make error messages end with exactly one full stop instead of appending one blindly.

Tests should pin down several things with a stub printer. Cancelling AskPrint prints nothing. Changing the printer name triggers PrinterChanged. IsPrinting is true during the print, and a second print or a close is refused then. The flag clears after an exception. UsePrinter(nullptr) brings back the Qt printer. An end-to-end check that runs the binary's print path and inspects the PDF output would confirm the colours and layout on the page.